Several test suites each build the same head-office fixture. Each one loads the HQX schema and data and connects as MainConn, with its own copy of the folder and database members. The dialog helper header also carries one copy. The setup should live once in the shared test support, so that the db and cli tests reuse it instead of repeating it.

Today the code-lookup test, the store-listing test and the dialog helper header each build the head office the same way. They hold a ProgramFolder and a PgDatabase named HQX, load hqx_schema.sql and hqx_data.sql, then assert ConnectServer("HQX", MainConn()). The one in the dialog header is tied to Qt helpers, so non-GUI suites cannot use it. I am moving the class into the shared fixture header beside StoreDayWorld, which means that header now needs gtest. SetUp is declared there and defined next to the ProgramFolder code, so the header stays light. The assertion stays in SetUp, where ASSERT_TRUE works because SetUp returns void.

CodeLookupTest becomes an alias. StoreListingTest derives from the class and calls HeadOfficeTest::SetUp() first, then adds its extra store and right rows. This moves its connect to before those inserts rather than after them. That should be harmless, but it needs a check. The existing suites should pass unchanged, and that is the test.